Only the single-axis logger knows how to turn logged values into physical units. Nothing in the logger base tells which curve column each variable fills. A new derived logger needs both, and needs to act when variables are added, without copying single-axis code.

Today the internal-to-physical factors are built inside CMC_SingleAxisLogger::BeginUploadData. After Locate, it walks variables_ and stores ScaleFactor and ScaleOffset for each one, or (1, 0) when the variable is null. The column a variable takes in curve set 0 is never worked out anywhere reusable; only the comment on AddVariable describes it. AddVariable is also non-virtual, so a derived logger cannot hook into it. I will move the scale loop into a const base helper and have the single-axis logger assign its result to scales_. That keeps the output identical and stops a second logger from growing its own copy that could drift. I will add a matching helper that numbers columns in order: flag 1 takes the next column starting from 1, and any other flag gets 0. Then I make AddVariable virtual.

A test should pin down several things. Scales come out in insertion order. A missing variable gives (1, 0). Flags 1, 0, 1 give columns 1, 0, 2, and a flag such as 2 also gives 0. Single-axis uploads should scale exactly as they do now. I still need to confirm that these column numbers match how AddVariable actually adds curve columns. I also need to check whether a call with an empty name leaves anything in variables_. Finally, now that the class has a virtual method, I should check whether it needs a virtual destructor.